Deleting an owner key from the code table does not fully clear its slot. Today the delete only resets the protocol, the key name and the raw wave. The owner key's hidden values and its owner mark stay behind in the slot data, so the page can remain marked hidden. Deleting the page's last owner key should leave nothing of it in the slot, neither values nor mark. Once no owner key is left, the page should show its codes again. Copying a key into a slot should likewise clear the slot's earlier key.

Right now Delete clears the row's cells and then resets only the slot's ProtocolIndex, KeyName and raw wave. The slot's Params, PID and OwnerCode flag survive. Delete then calls liftWhenAllOwn. That function only acts when replacedOwner_ was set by replaceOwnerKey, which happens when a PID is typed or pasted over an owner key. A plain delete never sets it, so even deleting the last owner key does not refill the page. The leftover OwnerCode in the slot probably keeps PageCodesHidden true anyway.

I'll have Delete call the info's ForgetSlotCode for the slot and then blank KeyName. That puts the "leave nothing behind" rule in one place, and ApplyPageKey can use it too before writing a copied key. ApplyPageKey has to take the raw wave from the source first, because the source and target slots might coincide. The lift decision no longer depends on the replacedOwner_ flag alone. I'm turning liftWhenAllOwn into showWhenLifted(bool HadOwnerKeys, ...), so each caller says whether the page had owner keys. Delete records hidden() before forgetting the slot. commitResult takes and resets replacedOwner_ up front, before Commit runs. That way the flag is consumed even when Commit fails with the hex error; until now a failed commit left it set. Inside showWhenLifted, the hidden() check after the change decides whether the mark is actually gone. A page that still holds other owner keys stays hidden and isn't refilled.

The test stores a single owner key with PID0051 values and OwnerCode set, then checks that the cell shows stars. After Delete it should assert that the delete was accepted and RowsChanged is true. It should also check that the slot's Params are default, OwnerCode is false, PID is empty, and PageCodesHidden is false for that page.